The main window's table is now backed by the real component layer, not a placeholder, yet the data-aware windows have nothing connecting them to its data, so their grids stay empty. Every data-aware control should show Table1's records through one shared data source on the main window.

Today createComponents wires Table1's AfterPost, BeforeDelete and AfterDelete handlers, and nothing else. No data source ties the table's dataset to any control. I will give TForm1 one data source member that other windows can reach. In createComponents, right after the handlers are wired, I will point it at table.DataSet(). That dataset can be null: the fake table in the tests returns nullptr. The data source has to accept null and leave its controls empty, and that contract still needs checking in the data-link code. The member is declared after FComponents, and the header comment says it goes first, meaning it is destroyed before the table.

While I am here, AfterPost and AfterDelete write into Form2's Label2 directly. I will switch them to a ShowRecordCount method on Form2, so the browse window owns how its count label is formatted. That method still needs to be added on Form2.

Tests should confirm that the record count still updates after a post and after a delete when using the fake table. The screenshot tests over the demo table should show grid rows in Form2 and Form5.